When the rarest term of a word has no stored points, the matcher reads its stream ahead to find the pages it lands on, and the walk then reads that same stream again, entry by entry, at every leap. That second read is wasted work on every query of this kind. The walk should reuse what the first read found, and go straight to the pages where the word can still match.

Today `PagesOfRarestTerm` reads a copy of the rarest term's cursor from `low` to `high` and collects page numbers into a caller's vector. It gives up past `kRarePagesUpTo` pages, or when it finds none. `FindLeapsAhead` then trims that list against the candidates with `KeepCommon`. The pages feed the hints, but the walk itself still moves the rarest term by `SkipEntry`/`ReadEntry`, so it parses the stream a second time. My plan is to keep the whole cursor at each kept page in `m_rareJumps`, next to the page list. Then in `Walk`, when `k == 0` and `m_rareJumpsRead` is set, I assign the first saved cursor whose page is not below `target`. If none is left, the walk ends. The candidate filtering moves into the function, so it takes `candidates, n` and fills `m_rarePages` itself.

Edge cases. The limit now counts every page read in range, not only the kept ones. Reading stops once the candidates run out. At a stream fault I stop, and past the last saved page the walk would hit the same fault and end anyway. An empty result now returns true, so the walk ends at once instead of falling back. I still need to check where `m_rareJumpsRead` and `m_rareJumpAt` get reset between walks. Tests should pin down that walks give the same pages as before: with and without candidates, with candidates that miss the rarest term's pages, above the page limit, with a faulty stream, and with an empty meeting set.